When switching to a level fails because its puzzle file is missing or unreadable, the game keeps showing the puzzle already in play, but the level option the user clicked stays checked. The options, the window title and the board then disagree, and clicking New Puzzle tries the broken level again. After a failed switch, the option of the level in play should be checked again. The random-event storm test should enforce this at every step. It should also keep working now that the way tests write raw puzzle-file bytes is changing.

The storm test fires thousands of random key presses and button clicks at the real game. After each event it checks a set of invariants: the board was redrawn before every message box, selectedCell is between 1 and 81, and the cell kinds are in range. None of these invariants checks the level options. The startup code is changing so that a failed start re-checks levelOptions[gameState.currentLevel] when a puzzle is loaded. The storm should pin that down: whenever gameState.puzzleLoaded is set, CheckedLevel() must equal gameState.currentLevel. The storm already sets up a level 3 file with a bad header and leaves level 4's file missing, so random clicks on those options will exercise the failure path often. Before any puzzle is loaded, the clicked option is allowed to stay checked, and the guard on puzzleLoaded matches that.

The bad level-3 file is written today with WriteFileAtomically on ProgramDirectory() plus PuzzleFileName(3). The test support now offers WritePuzzleFileBytes, which removes any folder or file at that path first and asserts that the write succeeded. I'll switch to it so that every test writes raw puzzle bytes the same way.

Separately, the random key press in the storm picks the key and the modifier inline in the keyClick call. The order in which two Pick calls inside one function-call argument list are evaluated is unspecified. I'll pull them into named locals so the sequence of random draws is fixed and a seed reproduces the same run on any compiler.